The median of raw touch readings can go wrong for very large or very small values. When the count is even it averages the two middle values, and their sum can overflow. The median should be correct across the whole int range, and the tests should prove it.

TsReadRawThread::median reports false for an empty list. For an odd count it gives the middle value, so {7, 1, 5} gives 5. For an even count it averages the two middle values, probably by adding them as int and halving, which overflows near the int limits. No controller sends such values, but a helper that claims to give the median should not return garbage or hit undefined behaviour. I will widen the sum to a 64-bit type before dividing, then narrow back. I am not using a + (b - a) / 2, because b - a itself overflows when the middle values are INT_MIN and INT_MAX.

Rounding needs care. Widening and then dividing truncates toward zero, so INT_MIN with INT_MAX gives 0. The a + (b - a) / 2 form would give -1 even if done in 64 bits. Ordinary inputs should keep their current results. The test should pin down {max, max} giving max, {max, max-2} giving max-1, {min, min} giving min, and {min, max, max, min} giving 0. It should also keep the existing odd-count and empty-list cases, using std::numeric_limits from <limits>.